Hand-edited levels need clearer refusals. When a level has a second start, such as another "P" in a Goldrift map or another "p" in a Dotvor maze, or when a Floodpass river holds a land tile that the "land" list does not name, the game should refuse the level in one line. That line names the entry, the place (line and column, or screen, row and column) and the fault, and nothing else is said. Levels saved with empty lines after their last row should still play as built. The Tanks message should start with "Tanks:", matching the other games. The game-data tests should pin all of this down.

The damaged-data tests already cover each game's first level being refused. They play the repacked game.dat from the shell and check that one line names the entry and the fault. So far they cover cut records, a lowered width, a doubled row and stray cells, plus levels saved with LF line ends that must play as built. A second start, a tile beyond the land list, and empty trailing lines are not covered. The Tanks expectation still reads "tanks: level 1 cannot be played". The game code now says "Tanks: level", so both Tanks cases here have to follow that capital.

For the second start I want a helper that works on the built map text. It takes the start character and another character that stands after it on the same line, and it writes a second start over that character. It also fills in the text a level reader should print: ", line L, column C: a second "P", the first on line L, column C0; it may stand once". This agrees with the wording the Goldrift map reader uses in its own tests. The line number is the count of newlines before the first start, plus one. Columns are measured from the start of that line. One helper serves both Goldrift ('P' beside a blank) and Dotvor ('p' beside '.'). It assumes the chosen character comes after the start on the same line. That holds for both first levels, but an edit to either file could break it, so the expected text depends on it.

For Floodpass, the helper finds the first screen level 1 meets from the level table that follows the screens, counting 572 cells of 3 bytes per screen. It sets that screen's first cell to tile 200. The Floodpass unit test asserts that the land list is shorter than 200, so 200 is surely past it. Rather than hard-coding how many names the list has, I read res.txt out of the built game.dat with 7zz. I take the text after "\nland=" up to the carriage return and count the semicolons plus one. That way the expected "none of the N the list "land" names" follows the data. Since only one cell is changed, there is no "1 more such tile" suffix, and the one-line check guards against one appearing.

The long-session test only checks a prefix of the message, so there I pass a throwaway string for the place text and stop the expectation at "line" or "screen". The full text is pinned in the hand-edit test, where the exact line and nothing else must appear. I compute the edited texts before the case table so that their place strings are filled in when the expectations are built.

Empty trailing lines go with the LF cases: the level must show the same screens as the built game. I cover CRLF with two empty lines for Brixmoor and Dotvor, LF with extra newlines for Goldrift, and an extra "\r\n\r\n" after Tunnex's cells. This pins down that readers accept blank lines after the last row. The map-reading tests separately check that a row after such blank lines is still refused. The comment above the hand-edit test should say that such levels play as built.

The tests should pin the exact place and wording for each fault and that it is said once. They should also check that nothing else is said, that the game goes back to the shell, and that each of the new benign edits plays unchanged.